Searches sent to the oVirt engine API splice the searched name, cluster, tag, data center or correlation id into the URL as raw text. A value with spaces, ampersands, equals signs or other special characters builds a malformed query, so the lookup fails or matches the wrong records. Values need to be escaped properly everywhere a search is built.

Right now IsStorageDomainEmpty builds its lookup with CUbString::Format("{1}?search=name={2}", ...), which puts domain.name into the query string untouched. The same pattern appears in the query helpers, in LookupVM and LookupStorageDomain, in ReadAttachedStorageDomainStatus, and in pollVMSnapshotStatus, which uses FormatString. A domain name with a space, '&', '=' or '#' cuts the query short or adds stray parameters. The engine then rejects the request or answers a different search than the one meant. For this function that can turn a real "not empty" into an "unsure", or into a wrong answer.

I'd rather not fix this with per-site escaping calls. Instead I'll route every caller through one SearchQuery(field, value) from transport/urlEscape.h, which builds "?search=field=value" with the value escaped. Each site then only concatenates the collection path. Paths such as the data-center storagedomains one still build their path part with Format and append the query after it. Tests should check that plain names come out unchanged and that spaces, '&', '=' and non-ASCII bytes are escaped inside the search value.